Packing over a segmented container is not covered, and it is unclear that it works. A container packed with several workers and large data is split into part files. If another user who may edit the container then packs a single file over it, the pack should do exactly what it does over a one-file container. It should be open to the same people, and the results should be the same: the container keeps belonging to whoever edited it, and the leftover part files are removed. Otherwise a later read may pick up stale parts, or the pack may be refused for no good reason.

The `TeamRights` fixture builds its case with `teamBox`. It creates a folder named "team" that holds a container box, packed from the fixture's `source` with fixed modes. When the folder carries an access list for `listed`, it sets that list on the folder and on the box path and nothing else. So every case in `APackOverIsOpenToEveryoneWhoMayChangeTheContainer` starts from a one-file container. The rights checks and the replacement logic never meet part files. That leaves the claim in the test's comment untested for segmented containers: after another user's edit, the files are that user's, and they are still the container, not a file planted at its name.

To cover this, `teamBox` has to take pack options and pass them through to `folderWithBox`. In the listed case, the access list must go on every file in the team folder, not just the box. Part files made by the owner at 0644 would otherwise carry no entry for `listed`. A listed user could then change the box but not its parts, and the test would measure that gap instead of the behaviour it means to check. Walking the folder with a directory iterator catches the box and all its parts, without my having to guess their names.

Segmentation needs real size. I'll make a second source with a small text file and a `big.bin` resized to 530 MiB. The file stays sparse, so it costs no disk. I'll pack it with `--workers=2`, `--frameSize=1mb` and `--compress=lz4`. Per the rule that data above 500 MiB on two workers goes into part files, that should split it. Because that threshold is easy to miss, the test asserts that `box_2.pvn` exists before going further. Without that check, a segmented case that quietly produced one file would pass and prove nothing. I'll swap `source` to the big folder only around the `teamBox` call and restore it straight away. The edit and the pack-over then run from the small source, as a one-file pack. That one-file pack over a segmented container is exactly the situation where parts must be removed. Restoring before the ACL skip check keeps a skipped case from leaving the fixture pointed at the big source.

I'll add three segmented cases, each marked with a new `parts` flag that also shows in the trace. They are root packing in `rootsGroup`, the member packing in `ownersGroup`, and the owner packing after `listed`'s edit in `ownersListed`. All three are expected to succeed. Together they cover a group folder, a group member and an access-list holder. The existing assertions after each pack then apply to the part files as well.

On the tool side, `plantedAt` probably needs a look. Today it uses `plantedEntry` only for folders that everyone may write. Every other folder goes to `mayChange`, which flags an entry as planted when its owner could not have changed the container. In a folder that neither the group nor others may write, only the folder's owner and root can have put anything there. So the `plantedEntry` test is the right one there too, and I'll extend the first condition to cover folders without `S_IWGRP`. I suspect part files left by a previous editor are being judged with `mayChange` in such folders. That would refuse or mishandle them, and the new cases should expose it.

The sticky cases and the home-folder cases stay as they are. The new segmented ones should pin down that the pack succeeds and that no part file survives next to the container.